Filling the puzzle's render mesh allocates memory on the fill path, which can stall frames. Storage for the mesh data should be reserved once, when the puzzle is built, so that no fill ever allocates. Puzzles whose mesh can never be drawn should not get that storage.

The constructor already sizes the per-face sticker scratch, stickerLines_ and stickerFade_, once for the largest face, so that a sticker fill allocates nothing. The mesh cache should follow the same rule. I add a MeshCache member next to homeIndex_ and turnMemo_ and reserve it at the end of the constructor. The reservation needs the cubie count, the total vertex count from meshVertexTotal(), and the summed input bytes, which MeshCache::inputBytesOf gives for each cubie and its home cubie. Reserving lazily on the first fill would put the allocation back on the fill path, so the constructor is the right place. Reserving only sets the capacity. The pages are touched by the first fill, and a comment should say so.

If the puzzle is oversized, or its vertex total goes over kVertexLimit, the mesh can never be drawn, so I skip the reservation and the memory is not wasted. The check is inclusive: a total equal to the limit still reserves. Tests should pin down three things. A puzzle under the limit has reserved capacity, and later fills do not grow it. An oversized puzzle, or one over the limit, reserves nothing. A puzzle exactly at the limit reserves. I still need to check that MeshCache's own header supplies reserve and inputBytesOf with these signatures.